Transactions are now a permanent feature of the engine. Yet the test suites still probe whether BEGIN works and quietly skip transaction tests when it does not. A regression in transactions would then appear as skipped tests, not as failures. Transaction tests should always run and fail loudly when something breaks.

In this FFI test helper header, transactions_available() opens an in-memory database, calls zq_begin_transaction, and closes the handle. ZQ_FFI_REQUIRE_TRANSACTIONS() uses it to GTEST_SKIP when BEGIN does not return 1. The C++ testing helpers have the same pattern: transactions_available() with begin_transaction and rollback_transaction, plus ZQ_REQUIRE_TRANSACTIONS(). The vault seal test guards its BEGIN/ROLLBACK block with that check too. This made sense while transactions were unfinished. Now it only hides regressions, because a broken BEGIN turns the tests into skips.

I am deleting the probes and macros outright. Leaving them in place as no-ops would keep dead scaffolding around. Every call site has to go: the ZQ_FFI_REQUIRE_TRANSACTIONS() calls in the transaction tests, including the one in ReadOnlyImageRefusesBegin placed just before zq_begin_transaction on the production handle, and the guard in VaultSeal. The includes of db/open.h and db/txn/transaction.h in the helper source are then unused. I still need to grep for any other ZQ_REQUIRE_TRANSACTIONS users so the build doesn't break. After this, the tests themselves pin the behaviour: a failing BEGIN now fails the test rather than skipping it.